Once the terminal is in raw mode, the raw settings that were applied are not kept anywhere, so after a stop or suspend there is nothing to reapply. RawMode should keep those raw settings and expose them, so callers can restore raw mode when the program resumes.

Today RawMode::enter starts from the terminal's current attributes and adjusts them into the raw termios, including VMIN set to 1 and VTIME set to 0. It applies them with tcsetattr, then builds the object from only the fd and the saved attributes. The raw struct is a local and is discarded. A resume handler after a stop therefore has no record of what raw mode was. It would have to rebuild the flags and could drift from what enter actually applied. The simplest fix is to keep the exact raw termios in the object: a raw_ member, filled by the private constructor and exposed read-only through raw(), next to saved().

The move constructor copies each field by hand, so it has to copy raw_ as well. If it did not, a moved-to object, which is the normal case when enter returns a ConsoleResult, would carry an uninitialized raw_. The stop/continue handling that reapplies raw() probably lives elsewhere and still needs a look. A test should enter raw mode on a pty and check that raw() holds VMIN 1 and VTIME 0 and matches what tcgetattr reports, both before and after a move.